When a query on the store's own tables fails because the file is damaged, the failure is lost. The transaction can return nil or empty answers that hide rows that really exist, and a later opening of the database does not know the file needs checking. Both should know.

Today the connection can tell from a primary or extended SQLite code whether the pages are damaged, through isCorruptionResult, which treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. It also has noteDamagedExtensionTables for extension tables. Nothing does the same for statements against the store's own tables. A failed read there looks the same as a missing row. I want one place that statement failures go through. It ignores codes that are not corruption. On corruption it sets a flag that the running transaction can report through hasMetCorruption(), and it calls database_->noteDamagedFile() so the next opening checks the file and applies the corrupt action.

I keep the flag on the connection, not on the database, because the damage belongs to the transaction that met it. Each new transaction object has to reset it. The method runs only on the connection queue or the write queue, so a plain bool is enough. Every call site that steps or prepares a statement on the core tables still needs to be wired to this method, and I still have to check that the transaction objects reset the flag. Tests should cover three things. A corrupt result makes hasMetCorruption() true and leaves a damage record. A non-corruption error such as a busy code does neither. The next transaction starts with the flag cleared.